When the header's record count of a table is lower than the number of records actually stored in the file, the records past that count are invisible. Worse, the next append writes over them. This happens when another program lowers the count or when the header is damaged. On an exclusive open, the table should take those trailing records back in, after first keeping a copy of the file as "<table>.BAK". The logbook should get a note, the open should be treated like an unclean end so the indexes get verified, and callers should be able to learn how many records were recovered.

Right now Table::open runs the journal check, attaches the DbfFile, opens the memo if the header has one, and builds the TableImpl. uncleanEnd_ is set only from the journal result. The declaration comment on uncleanEnd_ already mentions records beyond the header's count being taken in, but nothing does that yet. Any records sitting past recordCount() are ignored. Because an append writes at recordCount()+1, the first new record lands on top of them. DbfFile already provides recordsBeyondCount() and setRecordCount(), so what's missing is using them at open time.

I'll add a helper that is called right after the attach and before the memo opens. It does nothing unless the mode is OpenMode::kExclusive, since raising the header's count under shared use would pull the file out from under other users. If recordsBeyondCount() fails, its status is passed through, and a count of zero returns early. Otherwise the helper copies the dbf to a ".BAK" beside it, overwriting any older backup, so the file is kept as it was before the header changes. A failed copy aborts the open with an io status; without the backup the change shouldn't happen. Then it raises the count to before + beyond, stamped with clock.today(), syncs the file, and sends a note through options.onNote that names both counts and the backup. Only the dbf is copied. Whether adopted records that point into the memo still find their blocks is something verify() will have to sort out.

Adoption changes what the indexes should hold, so I'll OR it into uncleanEnd_. Callers that verify on an unclean end will then catch it. I'll also store the count in a new adopted_ member and expose it as Table::adoptedRecords(), so the appointment layer can show the user a message. Shared and read-only opens are left as they are.

Tests should check several things. An exclusive open of a file with extra trailing records raises the count, writes a .BAK identical to the file before the open, sends the note, and reports adoptedRecords() and uncleanEnd(). A shared open leaves the file untouched and reports zero. A file with no trailing records produces no backup. An append after adoption lands after the adopted records instead of overwriting them.